In the main firmware window, pressing Enter on a focused step button or picture button does nothing. Only Space or a mouse click works, which is awkward for keyboard users. Enter should press whichever of these buttons has the focus, the same way Space does.

Separately, when the device update dialog is not available, "Update device" ends by showing a hard-coded English message listing the output folder and the byte sizes of bank1.bin and bank2.bin. That text is not in the message catalogue, so it cannot be translated. Once the images are written, the step should finish quietly.

The step buttons are built by a small lambda in createControls. It sets geometry and icon, switches autoDefault off, and connects clicked to Btn_Click. Nothing in the window maps Enter to a button, so only Space activates the focused one. The labels are built by hand with new QLabel plus setObjectName. The about box, the parameter dialog and the open-configuration dialog are moving to shared creation and keyboard helpers from the Controls header. I want this window to use the same helpers rather than grow its own key handling. Labels will go through makeLabel. After the tab order is set, one call to enterPressesButtons(this) will cover every step and picture button at once, so the Enter handling is not repeated per button.

The explicit setAutoDefault(false) is no longer the right switch. Enter is now meant to press the focused button, and whether it does should be decided in one place, not partly undone per button. I still need to check that the helper acts only on the focused button. A plain QLineEdit or list widget receiving Enter must not trigger a step by accident.

In Update_Device, when m_dialogs.boot is null, the code falls through to services.messages->information with a literal English string built from the bin folder path and the bank sizes. The catalogue has no entry for a finished build, so rather than invent untranslatable text I drop the message. The function still compiles and saves the images in both cases, and it shows the boot dialog when one exists.

Tests should pin down two things. First, Enter and Space on a focused step button each call Btn_Click exactly once. Second, Update_Device with no boot dialog writes the images and opens no message box.